The sync tests repeat the same result-category and copy-direction shorthands in every test file. The `LocalTime` test helper is also declared in the test-support header but defined out of line in its source file. Test code should have one home for these shared helpers, so the files stay short and consistent.

Right now `LocalTime` is only declared in the test-support header. Its body sits in the support source file and calls `::mktime` on a `struct tm` with `tm_isdst = -1`, so the C library decides daylight saving. Separately, several sync test files each have their own `using engine::ResultCategory`, `using engine::RowIcon`, and constexpr shorthands like `kNewer`, `kMissingDest`, `kMissingSource`, `S2D` and `D2S`, all inside anonymous namespaces. I'm collecting the shorthands into the shared sync test header as `inline constexpr` in `tandrel::sync`. That gives one definition across translation units and no clash with local copies once those are deleted.

For `LocalTime`, I'm moving the body into the header as an inline function. The header then needs `<ctime>`, and I'll switch to `std::tm` and `std::mktime` rather than relying on the global names. Behaviour stays the same, including the `tm_isdst = -1` handling. I'll delete the old definition from the source file to avoid a duplicate. Existing tests that use wall-clock times and these shorthands should still compile and pass unchanged. I should also check that no other file declares the same names in `tandrel::sync`.